When a page first resizes the window outside its size limits and then asks for a size inside them, the limits are put back right away. Some window managers then clamp the window's current, out-of-limit size to the limits, and the size the page just asked for can be lost. The page's requested size should win, and the limits should still come back afterwards.

Today ResizeAsAsked recomputes whether the requested size falls outside the limits. Whenever that differs from size_limits_lifted_, it flips the flag and calls ApplySizeLimits, and only then calls gtk_window_resize. Going from lifted to in-limits means the hints come back while the window still has its old size, which is outside them. A window manager may then hold the window to the limits at once, possibly after it has already carried out our resize, and that overrides it. Lifting the limits before a resize is still correct, because the hints would otherwise bound it. Only the re-enabling is badly timed. So I plan to defer it: set limits_back_on_resize_ and wait for the window to actually report a size inside the limits.

Watching the frame-size signals is the direct way to see that size. I connect "configure-event", which forwards the width and height to OnResized. That call re-enables the limits through EnforceSizeLimits only if the flag is set and the size is within them. The handler returns FALSE so other handlers still run. The pending flag has to be cleared wherever the limits are settled some other way: in SetSizeLimit, in EnforceSizeLimits, and when a later request goes out of limits again. A test should check two things. After an out-of-limit request followed by an in-limit one, the hints stay off until a configure event reports an in-limit size. A configure event reporting an out-of-limit size leaves them off.